Printed plan reports have footers showing only the version and print time. A page separated from the rest cannot be tied to its patient, and a missing page cannot be noticed. Each page's footer should also show the patient, ID intact, and "Page N of M".

Today PrintPDF gets the patient text from planValues.at(0) and works out idBytes with PatientIdBytes, but it only uses them for the text shortened elsewhere in the report. AddFooter draws the rule, the version and the print time. The total page count is only known once the last page is finished, so the footer cannot print it as each page is closed. The writer therefore has to remember every page along with its footer font and position. It then writes a second footer line on all of them in one pass at the end. In PrintPDF I pass the patient text and idBytes to the writer before any page exists. After the last AddFooter I call FinishFooters.

Rewriting footers after the fact is simpler than laying out the whole report twice just to count pages. Edge cases need care. A long patient name must be shortened with "..." while its trailing ID bytes stay whole. If the page number leaves no room at all, the patient text is dropped. A page without a footer, or a page added after finishing, is an error. Tests should check that the second line sits below the version and print time, and that no words overlap.